When the update server gets SIGTERM while someone is downloading a circulars package, it should not simply cut that person off. Today a stop in the middle of a long download can leave the client with a truncated package. What I want instead is this. The server stops taking new connections at once and keeps sending to clients that are already mid-download. It exits cleanly, with status 0, once they are done. A `--drain-timeout` setting, in seconds, caps how long it waits for slow or stalled clients. This matters for restarts and deployments, where interrupted downloads look like broken packages.

The server object already counts its live connections through `openConnections()`, which asks the HTTP layer behind `m_http`. Nothing lets the program close its listening side while leaving the accepted sockets alone. So I expose a `stopAccepting()` on `UpdateServer` that forwards to the HTTP layer and does nothing when there is no listener. The SIGTERM path in the program then has two pieces to work with: stop accepting, then watch the connection count fall. How SIGTERM is wired into the event loop today still needs a look. I expect it either kills the process outright or quits the loop at once, and either way an outgoing package is cut short.

Dropping the listener first, rather than leaving it open until the last download ends, is deliberate. If the server kept accepting during the drain, a steady trickle of clients could keep it alive indefinitely. Each newcomer would also begin a download that the drain timeout might cut off anyway. Refusing right away gives a clear boundary: whatever was accepted before the signal gets its chance to finish, and nothing after it does. The timeout is the other bound. A client that stops reading would otherwise hold the process open forever, so when the timeout runs out the server exits regardless. It should still exit normally with code 0, because running out the drain time is an expected way to stop and not a failure.

Some edge cases need care. A connection that was accepted but has not sent a request yet should not hold the drain open for its full length. Closing those at once on this side seems right. The listener must actually be closed, not just ignored, so that a new connect is refused and does not sit in a backlog. There is also a `helpReadsAsAManualPage` test that expects each setting's help entry to state a default, so the new drain-timeout option needs a help entry that mentions its default value.

The test has to force a download that is really still in flight when the signal arrives. I build a 12 MB circular from seeded random data, which is larger than the socket buffers can absorb. I request the package over a raw socket whose receive buffer is set to 16 KB. Before terminating the server I read only the response headers, and I check that they start with a 200. A raw socket is used because it controls the buffer size and the pace of reading exactly, so I add `poll.h` for waiting with a timeout.

After `terminate()`, the test keeps opening probe connections, each without a buffer override, until one is refused. It gives up after 30 seconds and fails, because the server would still be accepting after SIGTERM. The test is data-driven with two rows. In the first, the drain time is 60 seconds and the client keeps reading until the server closes. Then the body length must match Content-Length, and the unzipped `circulares/2001.pdf` must equal the original bytes. In the second, the drain time is 1 second and the client never reads again, so the server must give up on its own.

In both rows the process must end with a normal exit status and exit code 0. That pins down two things: that the drain finishes, and that reaching the timeout is treated as a clean stop.